Today, when application code raises something that is not a framework exception, such as a std::exception or anything else, it does not reach the controller's exception event or the message display the way framework exceptions do. The raw text of such an exception must never be shown to a browser client. Instead, the client should see a generic "unexpected error" message. The original text should still reach the log so the failure can be diagnosed.

The framework's exception hierarchy is rooted at EKVException, which descends from the platform's Exception. Descendants are declared with KV_DECLARE_KV_EXCEPTION, and the header currently declares only EKVException and EKVNoFrameContainer. Handlers that take an Exception& have nothing to receive when application code raises a std::runtime_error or some other foreign object. I want one framework exception that stands for "something foreign was raised".

I'll write a hand-rolled class on TKVExceptionHelpers instead of using the macro, because it has to carry two extra members: a Detail string for the log, and the original exception_ptr so the original can still be rethrown or inspected. Its Message is the RSUnexpectedError text. The static FromCurrent, used inside a catch block, builds the exception from std::current_exception. For a std::exception it takes what(); for anything else it needs some placeholder detail.

Next I'll add CatchAsFrameworkException. It takes the work and a handler. A framework exception goes to the handler unchanged, and anything else goes wrapped. I prefer this to a bare try/catch at each call site, so the conversion happens in one place.

I'll also add ReportUnhandledException. When nothing handles the exception, it logs the Detail of the unexpected kind through the warning hook and leaves other exceptions alone, since those are displayed anyway.

Call sites in the controller and the execution path still need to be switched over, and they need a look. Tests should check three things: a thrown std::runtime_error reaches OnException as an EKVUnexpectedException, the page shows only RSUnexpectedError and not the what() text, and Detail is what gets logged.